The catch-all platform header mixes errors, notices, folders and files, and the tests have followed that mix. The export test file still covers helpers that are not about exporting: making a folder path and counting failures in a report. Each of these tests should live with the module it tests, so the export tests cover only the export run and failures are easier to place.

Right now this file tests two things beyond the export run. EnsureFolderPath must create every missing level of an absolute path while keeping its leading separator and ignoring doubled or trailing ones. It must be harmless when the levels already exist, and it must throw Error when a file sits where a folder should be. ExportReport must count every failure in total and per kind, and keep only the first ten, so the last one kept after twelve kMailFileNotRead failures is "f9". Neither behaviour belongs to the export run. While the platform header splits into focused headers (files, folders, base error and notice), the export tests should stop carrying these.

I am moving these checks, not dropping them. The folder-path case probably goes with the folder tests, and the report case with the reporting tests. Every assertion should come across intact: the 13 total, the 12 and 1 per kind, the cap of ten and "f9", the throw on the file. In the same spirit, the lock test leaves the files tests. After the move, I need to check whether this file still needs any report or folder includes. I also need to make sure the RunExportTest cases next to the removed ones are left whole, closing brace included, so the file still compiles.